Pruning old daily copies of the notes file walks the copies folder through the standard library's directory listing. This file-access layer exists to handle all file I/O. Listing a folder's files needs to go through it as well, on POSIX and Windows, giving plain files only and nothing when the folder can't be read.

Today this POSIX file-access unit can create folders and delete files, but it cannot list a folder. So RemoveOldCopies in the history code uses std::filesystem::directory_iterator directly. I want a folder listing next to the other helpers, declared once in the shared header, with a Windows twin built on FindFirstFileA. On POSIX I use opendir/readdir. That keeps it in the same style as the unlink and stat calls already here. Returning an empty vector when opendir fails matches the "empty when it cannot be read" contract and lets callers skip error codes.

For edge cases, readdir also returns "." and ".." and subfolders. I stat each entry and keep only S_ISREG, which also drops those two. I don't rely on d_type, since it can be DT_UNKNOWN. Note that stat follows symlinks. The folder may or may not end in '/', so I only add a separator when one is missing. The history caller passes folder + separator, so that case matters. A test should pin down that regular files are listed, that subfolders and dot entries are not, that a trailing slash is handled, and that a missing folder gives an empty list.